The command-line parser is one long function. It reads every option, checks which options may go with which command, and then reads the positional arguments of map, move, switch and undo, all in a single body. The --targets and --drives lists are each split on commas by their own copied loop. This makes the parser hard to read, review and extend. It should be split into small steps that each do one job, and the comma splitting should be shared. Every accepted command line, every error message and the order in which errors are reported must stay exactly as they are.

ParseCommandLine handles every stage of parsing in one body, with early returns of Fail(...). First it loops over args from index 1. It collects --find, --replace, --targets, --drives, --report and the boolean flags into the CliOptions. Anything else that starts with "--" is an unknown option, and the remaining words go into positional. It also tracks findGiven, replaceGiven and targetsGiven in local booleans. Second, it checks which options belong to which command. Third, it branches on the command name to read map, move, switch or undo. Each stage works on its own, but together they make a function far too long to hold in one's head. The --targets and --drives branches each carry a copy of the same comma-walking loop.

I will split the function along those three stages. Each piece returns a string that is empty on success and holds the reason otherwise, so ParseCommandLine becomes a short chain: read the options; if that went well, check they belong; if that went well, read the command; and call Fail once at the end. I choose string returns over passing CliParse around because every existing failure is just Fail(why). A string composes cleanly and keeps the messages byte-identical. The three "given" booleans move into a small struct, so the option reader can report them and the later stages can consult them. Map needs find and replace, and the belonging check needs all three.

The shared comma splitter has to keep the old loop's exact behaviour. The old loop ran while start <= list.size(). So an empty list yields one empty item, and a trailing comma yields an empty last item. Both are then rejected: an empty string is no target name and probably no drive letter either. A helper that collects the items into a vector with the same loop condition keeps that behaviour. Target reading clears all five flags before parsing, just as before. Drives are collected into a local vector and only assigned to o.drives once every item has parsed. Since a failure aborts the parse anyway, this matches the old behaviour.

The order of checks matters for which message a user sees, so I keep it. Option errors come first and stop at the first bad option. Then come the belonging checks: --find/--replace outside map, --force outside undo, mapping-only options (with --json allowed for undo run), and --exit-code without --preview. Command-specific errors come last. The undo reader keeps its own "--force belongs to undo run." check for undo subcommands other than run, and the switch reader keeps its --verify refusal. One subtlety: the old code declared `list` inside the --targets and --drives branches, and declaring it once per iteration is equivalent. The undo reader still sets o.command only once it knows the subcommand, but that cannot be observed, because failures return no options.

Nothing outside this file should need to change. ParseCommandLine keeps its signature, and all the new helpers live in the anonymous namespace next to IsUndoName and Fail. Still, I should check that no header declares these helper names and that nothing else depends on the old internals.

Tests should pin down that behaviour is unchanged. That means a valid line for each command and each error message: empty and trailing-comma target and drive lists, an unknown target, --exit-code without --preview, --json allowed only with undo run, --force with undo list, --verify with switch, moving a whole drive, a malformed undo name, and an unknown command. Where a line has two faults, the first reported message must still be the one the old order produces.